The async file buffer needs to handle a zero-length hand-off through takeAndWrite, mixed in among ordinary writes, without losing, reordering or corrupting the bytes around it. It must also still take ownership of the block it is given, even when that block holds no data.

The test AProducerAheadOfTheDiskLosesNothing first pushes one large write and checks that tellg reaches 40 << 20. It then writes 3000 small pieces of 100 + piece % 7 bytes, which the writer takes in runs, and checks that the file ends up matching expected. No empty piece is ever queued, so a zero-length entry among the small ones is untested. That edge matters. A run-gathering writer could treat a zero size as a sentinel, stop a run early, or skip the handed-over pointer without freeing it. I still need to look at how the writer builds runs and releases taken blocks to see which of these, if any, can happen.

To pin this down, I'll interleave takeAndWrite(new char[1], 0) after the first small write and after every tenth one from there on. I allocate a real one-byte block rather than passing nullptr, so the buffer must free a live allocation it owns, and a leak checker would catch a missed delete. The empty pieces add nothing to expected, so the existing final comparison shows whether any bytes were dropped or shuffled. The comment should say that some pieces are empty.